The Windows and POSIX versions of readFile each carry their own copy of the same bounded-read loop: it reads to end of file, grows the buffer, and fails with "too large" once a file grows past the maximum size during the read. The copies can drift apart. I want one shared implementation of that logic, with each platform supplying only its raw read call, and no change in behaviour.

Today the Windows readFile gets the size with GetFileSizeEx and rejects anything above maxFileBytes. It then sizes a string one byte past the reported size, because the file may have grown since. It loops on ReadFile and doubles the buffer, capped at maxFileBytes + 1. When the buffer is full and already past the bound, it returns errFileTooLarge. A zero-byte read ends the loop and trims the buffer. The POSIX readFile repeats this loop almost line for line with ::read and retries on EINTR. I'm moving the loop into a shared helper in the common fs source, declared in a new header. It takes the starting size and a callback that fills a span<char> and returns a Result<size_t>. I chose a std::function callback over a template so the body stays in one .cpp file. That leaves only the syscall in each platform file: Windows casts the span size to DWORD and maps GetLastError, and POSIX keeps its EINTR retry inside the callback.

The edge cases to preserve are these. A zero-length file still gets a one-byte buffer and ends on the first zero read. A read error returns immediately with no data. A file that grows past maxFileBytes still fails as too large rather than being truncated. A test should pin down exact contents for a file read in several chunks, the error from a fake reader that fails, and the too-large result from a fake reader that keeps returning data.